Several schema and row mistakes have no clear message in either language. An option written last with no value after it, such as `a date --zone` or `a words --separator`, is not reported as missing its value. A backslash at the very end of a line, and a `uuid 7` time before 1970, are not named as such either. Date formats that print the same text again and again over a range, and word separators that are empty or share characters with the words, also need their own messages. Each should get a plain Chinese and English reason that says what went wrong, with the offending text filled in.

This file holds kReasons, the table that gives every refusal Kind a Chinese and an English text, with %1 and %2 standing for the refusal's values. A constexpr check, everyKindOnce, sits right after it and probably checks at compile time that each Kind appears exactly once. The enum of kinds is gaining DateRepeats and WordsRunTogether after DatesReversed, and NoOptionValue, EscapesNothing and UuidBeforeEpoch after PageOptions. Without matching rows here the build should fail, so the texts have to come in together with the enum.

The cause of the need lies in the reader. KindWords::option used to accept `--name V` only when a word followed the name. An option written last with no value after it was not recognised as an option at all. For oneof it could then end up as an ordinary value, and for other kinds it probably fell through to a generic bad argument. The reader now sets a flag when the option comes last and returns NoOptionValue with the option word as the value. So the reason needs a single %1 that names the option, "%1 needs a value after it". EscapesNothing carries no values, so its text names the trailing backslash directly. UuidBeforeEpoch carries the time as %1 and says the time must be from 1970-01-01 on.

The two row-level kinds follow the comments on the enum. DateRepeats takes the format and the most units, so %1 is the format and %2 the limit. The message tells the user to shorten the range or print the year, month and day. WordsRunTogether takes the separator as %1. The English message says plainly that --unique cannot hold, because one text could then come from different words. It suggests a space as the separator. I keep each text in the same style as its neighbours: what is wrong first, then what to do after the colon.

I could have reused BadArgument or PageOptions for the missing value, since PageOptions just passes %1 through. But a dedicated kind lets the tests pin the exact kind and place, and it gives a message that is the same in both languages no matter which option it is. While I am here, I also rewrap the BadZone row, the UniqueAcrossShards row and the kSchemaAt call in schemaReasonOf so they fit the line width. Their wording and arguments stay the same.

Tests should check that each new kind comes out where expected. `a oneof x\` should give EscapesNothing at line 1, character 10, and the same on line 2 of a multi-line schema. `a oneof b --weights`, `a words --separator` and `a date --zone` should each give NoOptionValue at the option's place. `a uuid 7 1969-12-31T23:59:59` should give UuidBeforeEpoch, while 1970-01-01 reads as millisecond 0. The count of %N placeholders in each text should also match the values its kind carries, so nothing is filled in wrongly or left blank.